When the link drives a sound card instead of a serial port, the first character reaches the air later than intended after PTT keys, because the playback buffer adds its own delay. The first text should go on the air one keying delay after PTT, whatever the device.

Today KeyTransmitter sleeps kKeyingWait, raises RTS when the port is usable, then sleeps kKeyingWait again before any text is written. For a serial port that is right. A sound card, though, holds written samples in its playback buffer, so the signal leaves the device later and the real gap after PTT becomes the wait plus the buffer latency. I want the device to report that latency through the port device interface, defaulting to zero. I will subtract it from the post-RTS sleep. I bound it with std::clamp between zero and half of kKeyingWait, so a wrong or huge report can never eat more than half the time the radio needs to switch. When the port is unusable the lead stays zero.

The sound card device returns its playback stream's latency, or zero with no stream. The wrapper ports must forward the report, and one of them must also forward ActualLine, which it drops today. A test should use a device claiming an absurd lead and check that the first write still comes at least half the wait after RTS rises. It should also check that a PTT-routed port passes on both the lead and the real line settings.